Epoch-based timestamps are computed in several places, each written its own way. The tracer keeps a private microseconds helper. The JWT manager keeps its own seconds helper. The log analytics summary does a chrono cast inline. These copies can drift apart, for example in how a clock before 1970 is handled. Whole-second, millisecond and microsecond readings of the Env clock should come from one shared place, with one defined rule for pre-epoch clocks.

Today the tracer file defines `now_micros`, declares it in its header, and uses it for span start and end times and for event timestamps. It reads `unix_nanos(env)` and returns 0 when the value is negative, otherwise nanos / 1000. The JWT manager has a file-local `unix_seconds` that returns an optional so it can report a pre-epoch clock. The log analytics module bypasses Env helpers and casts `Env::standard()->now()` to seconds itself. I want one set of helpers next to `unix_nanos`: seconds, millis and micros, all truncated and returning 0 before the epoch. They share a single internal divisor routine. The tracer then calls `unix_now_micros` and its header declaration of `now_micros` goes away. Any other callers of `now_micros` need a look.

I am not making the unsigned helpers return optional. The JWT code is the one caller that must tell a pre-epoch clock apart. Instead of the unsigned helpers, it reads `TALQSystemTime::now` and checks for negative `secs`, so the header comment should point that way. The analytics summary uses `unix_now_seconds`. Tests should pin three things: truncation, not rounding, at each unit; 0 for a negative nanosecond reading; and span start, end and event times matching a fixed Env clock in microseconds.